The change history can be misled by its own files. A line can name a read-back place for a block that does not follow from where the block was written, and an undo then trusts it. Ids claimed by damaged lines are reused, so an undo id can match more than one line. Nothing stops the journal from opening a FIFO, a device or a huge file. `tvk-cli history` stays silent when a file could not be read. Records should be taken only when consistent, ids never clash, unreadable files be reported (with exit 1), and an undo refuse ambiguous or damaged ids.

Today a Record carries `readStart`, taken straight from the line, and `readFrom()` returns it whenever it is not negative. An undo checks and shows the block at that place. So a line for a write at 804 that says `readStart` 839 gets its check against the model/version registers, not where the write went. Nothing ties the two together. The only real case is the model/version block, written whole at 0x20E4 and read back at 839. I want that to follow from the start and count alone: a `readStartOf(start, count)` function. Then `readFrom()` calls it, and the field goes away. A line that still carries a `readStart` not matching `readStartOf` is no record at all. I also add `isConfigurationRange`, so an undo can tell configuration from passwords and commands such as the energy counter reset at 1000.

`fromJson` should accept only records consistent with themselves. The bytes must be twice the register count, and the id must lie in 1..kMaxId. I put kMaxId at 2^40, far beyond any real history. The reason is numbering: if a corrupt line claims an enormous id and the next id follows it, numbering is stuck or overflows. An id past the bound is damage, and it must not hide the records after it. I also expose `fromLine`, so a reader can parse lines lazily.

Numbering needs more care. The existing test expects id 6 after lines whose ids 6 to 10 were damaged. So the next id probably comes only from readable records, and an undo of the new record could then be ambiguous with a damaged line. The next id should be one more than the largest id claimed in either file. That holds whatever the order, and even when a torn tail runs longer than a record. `find` returning an optional cannot say "two records carry this id" or "a line with this id is damaged". So I replace it with `lookUp`, returning a kind of Found, Absent, Several or Damaged, with an English reason. The CLI's undo treats Absent as a usage error and the other two as failures.

Reading gets limits. Only regular files are opened, and at most kMaxReadBytes, which is eight times kMaxFileBytes. A FIFO would block and a device could feed bytes without end. Writing refuses the same. `read()` returns records plus a list of ReadProblem entries, each with a kind, path and reason. `readLines()` gives raw lines for a reader that parses newest first while it shows them. `readAll()` stays for callers that only want records. `historyCommand` in the CLI prints each problem to stderr and returns kFailed when there is one.

I add `writable()`, which answers without writing: can the folder be made and written to, and are both files regular or absent. A load can ask it before any device write. Then no write pays for a read-back the history cannot keep, and the device is not touched in vain. `append` spells out the reasons it can fail: the lock held by another program, a non-regular file, or a lock or record that cannot be written.

Tests should pin several things. A line naming 839 for a record at 804 is not read, `lookUp` calls it Damaged, and the same record built in memory reads back at 804, differs, and writes nothing. The next id should be right for a torn tail in either file, for ids out of order, and when the rotated file holds the largest id. An over-bound id should be skipped without hiding the records around it. After damaged lines claiming 6 to 10, the next record gets 11 and `lookUp(11)` finds it. A load with an unwritable history should send its writes only after the check.